When a converter empties a table and reloads it, a stop partway through (a full disk, an I/O error, a lost connection, a crash) can leave the table empty or half loaded. The converter's writes need to be all-or-nothing: after any failure the table should hold either its old rows or its new ones. It must still be possible to nest these write groups inside one another and to use the system's own BEGIN/COMMIT/ROLLBACK TRANSACTION inside them. A failed commit must also be reported back to the caller.

The abstract connection class now knows only two kinds of grouping. One is the system's explicit transactions. The other is the write groups that backends open around recordset and keyed writes, which AntesDeEscribir is called before. Neither of these spans a converter's whole run. A delete followed by a reload is therefore committed in pieces, and an interruption leaves whatever got through. What I need is a unit at the level of the connection that a converter can open, confirm or roll back. DB_Dll::Unidad will wrap it in RAII, so an early return rolls back.

I am adding three virtual methods to Conexion: ComienzaUnidad, ConfirmaUnidad returning std::optional<ErrorDB>, and DeshaceUnidad. The header comment spells out the contract. Opening a unit commits any open write group and begins a transaction, or a savepoint when a unit is already open. Confirming reports the engine's error when the commit fails, in which case nothing of the unit is stored. Inside a unit, explicit transactions act as savepoints and no write group commits by itself. The methods are virtual with defaults rather than pure, so that a backend without savepoints still works. The defaults map the unit onto the connection's own transaction, count nesting in a private unidades_, and use unidadPerdida_ so that after an inner rollback the outer commit fails. A silent partial commit would defeat the whole purpose.

The SQLite backend overrides all three with real savepoints. The hard edge case is SQLite rolling the transaction back by itself after a full disk. Later writes must then not autocommit one by one: they go into a fresh transaction and the unit's commit has to fail. Tests should cover the following. A nested rollback leaves the outer unit's earlier writes intact. Explicit transactions inside a unit behave as savepoints. A unit cannot be opened while a transaction is already open. A simulated engine-side rollback makes ConfirmaUnidad return an error and leaves the old rows in place.